When the program is started from some launchers, or under a low open-file limit, the GUI can freeze for good at startup or when a window is shown. It should keep working whatever descriptor headroom the process has, and a user's own environment setting must still be respected.

Today `GuiApplication::ensure()` builds fake argc/argv, installs `handleQtMessage` and creates the `QApplication` with Qt's defaults. On X that means window backing stores go through MIT-SHM. For each backing store the server hands a file descriptor over the X connection. If the process has no free descriptor number at that moment, the connection is shut down, and the GUI thread then blocks for ever on a reply that never comes. Processes started by some launchers, or with low limits, are often short of descriptors. Raising the limit or closing inherited descriptors would only move the threshold. Turning shared memory off removes the descriptor passing entirely, and a window this small gains nothing from shared memory anyway.

So before the `QApplication` constructor runs, I set `QT_XCB_NO_MITSHM` with setenv using overwrite 0, so a value already in the environment stays as it is. It has to happen before construction, because that is probably when the xcb plugin reads the variable. Non-X platforms should simply ignore it. A test can check that the variable is 1 after `ensure()` when it was unset, and unchanged when it was preset.